Every property of the leaderboard model announces itself through one catch-all notification. Whenever a leaderboard load starts or ends, the board, period and metric pickers are told they changed even though they did not. QML re-reads and re-binds them on every load. The pickers should only hear about a real change of selection. Load results should reach only the properties that describe what the board holds.

Right now LeaderboardModel has a single changed() signal. It is the NOTIFY for the member data and client, the username, the board, period and metric, and every derived property: count, note, failure, loading, the empty-state texts and so on. update() emits it at its end, and setClient emits it as well. So each MemberData loadStateChanged or leaderboardChanged, which both call update(), also re-notifies the pickers' board, period and metric. The fix I want is to split notification by what actually moved. inputsChanged covers memberData, client and username. choiceChanged covers board, period, metric, and probably showsMetric, since that follows the chosen board and metric. contentChanged, emitted from update(), covers everything else.

Each setter then emits its own group before calling update(). setMemberData and setUsername now announce inputsChanged explicitly, because update() no longer speaks for them. setUsername has to return early when takeUsername reports no change. I don't want finer per-property signals; three groups match how QML consumes these. A test should hold choice and content spies across a load: content fires, choice does not, and rows are not reset. A later setMetric should then emit choiceChanged exactly once and reset the rows once.